Callers that answer questions from file statuses, such as library look-ups made during an evaluation, have no way to tell whether a result can be reused in the next evaluation without asking the file system again. Such a reuse is valid only when every status read was kept and watched. It stops being valid when a change is reported and the kept statuses are forgotten, or when the working folder changes so that relative paths now resolve somewhere else. Without this, look-ups are either repeated each time or risk missing a file that was made or changed.

Today statusOf serves a status either straight from hostWatchedStatus or from the scope's read map, and nothing records whether that status was kept. beginHostStatusScope only catches up on the watch when the outermost scope opens. A caller therefore cannot learn that a look-up touched an unkept file. It also cannot learn that the kept set was forgotten or that the current directory moved. I want an epoch made of two parts: the forget count the watch already exposes through hostStatusForgetCount, and a counter of working-folder changes. I also want a witness object that records the epoch and a count of unkept statuses served when it is built, so that lasting() can compare against both. Every status handed out goes through a small served() helper that bumps the unkept count when the status is not kept. Folder walks that bypass statuses need a way to mark themselves, so I expose hostNoteUnkeptLookUp. I check the working folder with getcwd only when the outermost scope opens, which costs one call per scope rather than one per read. If getcwd fails I treat that as a change every time, so a failed read never counts as unchanged.

The test should pin down four things. A file read once is not lasting. A kept file is lasting, and the epoch holds in the next scope. Appending to the file moves the epoch once the scope takes in the report. Changing the current directory moves the epoch, and a noted unkept look-up makes a witness not lasting. The test restores the working folder afterwards.